Today the linac cavity map can only be built from the engine's global tables. It is built either by element number or by machine position, reading the map order and the symplectic option from global state. The request is to build it from an element's values and an explicit context instead, so the map can be computed and composed without touching engine records.

The header declares `lcav_at(position, map)`. It looks up the cavity at a machine position, builds that position's map for its entry energy, and returns false when the position holds no listed linac cavity. The `lcav` wrapper reads L and DELTAE straight from `inputt` and reads the column count from `prodct.ncol`, then tests `sym.option` before reading E0 from `inputt`. The map builders are moving to a pure form that takes `ElementValues` and `MapContext`. So the cavity needs an entry point that takes those plus an optional entry energy. It falls back to the element's own E0 when no energy is given.

I'm replacing `lcav_at` with `lcavity_map(values, ctx, map)`. The header then needs `slots.h` and `element_maps.h` for the types. The position lookup of the entry energy moves out to a separate helper that composition can call. `lcav` keeps its energy bookkeeping and warnings, sets `ctx.entry_energy`, and delegates to `lcavity_map`. Callers of `lcav_at` still need a look. A test should check that `lcav` records the same maps as before. It should also check that an element used at no position still gets a map built from its own E0.